Switching to a large collection makes the application hang for a noticeable moment, because the search field's completion list (every page name, chip name and code in the collection) is read before the switch finishes. The switch should be immediate. The search field should still offer exactly the completions it offers today, and nothing from the previous collection should be completed in the meantime. If the user starts typing before the list is ready, the completion should behave just as if it had been loaded at once. Closing the window while the list is still loading must not crash.

Right now `loadCompleter` calls `DB::completionEntries` synchronously on the GUI thread. If the list is empty it clears the completer. Otherwise it builds an inline, case-insensitive `QCompleter` owned by the phrase editor. The query is a UNION across page names, row names and codes, followed by a sort. That cost lands directly on the collection change. The database layer now offers `completionEntriesLater`, which composes the statement on the calling thread and runs it on a worker with its own connection. So this widget only needs to start the read, not wait for it, and install the result later.

The plan has three parts. `loadCompleter` clears the old completer at once, so stale names from the other collection never complete, stores the future, sets a pending flag and hands the future to a `QFutureWatcher`. The watcher's finished signal runs `installCompleter`. That function uses `std::exchange` on the flag so that only the first of several callers does the work. Calling `result()` blocks until the worker is done.

One option is to simply ignore early typing until the data arrives, but then completion would differ depending on timing. Instead I call `installCompleter` from the event filter on FocusIn and KeyPress. Early input then blocks briefly and completes exactly as the synchronous version did. A second collection change replaces the future and re-arms the flag. I expect `setFuture` to make the watcher drop the old future, so a stale finished signal shouldn't install old entries, but I want to check that. A collection that cannot be connected yields a ready, empty future, which takes the no-completion path.

The worker runs code from this module, so the destructor waits on `m_completionEntries`. The header needs the destructor declared, `installCompleter` as a slot, and the future, watcher and flag as members.

The test should switch collections and type a character straight away. It should then check three things: the completer exists, its `QStringListModel` holds exactly what `DB::completionEntries` returns for the new collection, and the editor text became the first entry starting with that letter.